Remote players still freeze for frames while they walk. On a link with 20 ms ± 15 ms delay and 1 % loss, loss holds reports back and then delivers them in a burst. The playback treats that hold as the player stopping, or treats several steps arriving at once as a jump. It takes the burst for the player's walking pace. After one late report it also leaves no cushion, so the next report is late too. The figure should walk smoothly through ordinary loss and jitter. The bench should measure this fairly, whatever the frame phase.

Today a gap of INTERP_PAUSE, 0.25 s, ends a walk. Any report further than INTERP_TELEPORT_STEPS, 5 steps, is shown as a jump. Track_MeasurePace rewrites the pace on every report, weighting the prior pace as INTERP_PACE_WEIGHT steps. Track_Schedule advances the expected arrival by the duration stretched by INTERP_LEAN and clamps it to the actual arrival. A report later than its cushion gets expected = arrival − INTERP_DELAY, so it moves the moment it arrives and has nothing in hand.

Under loss these rules work against each other. A held-up stretch can exceed 0.25 s, so the walk restarts and the burst after it is measured from a fresh walkStart. A handful of reports packed into a short time then reads as a faster pace. The prior weighting does not fully rescue this, because the arithmetic divides the prior's weighted time plus real elapsed time by the weight plus the burst's steps. Reports covering several steps after losses can also pass 5 steps and snap the figure. The zero-cushion rule means that once one report is late, the next report with normal jitter is late as well. The figure then stands between them, and that is exactly the standing-frame share the bench counts.

I want several changes together. INTERP_PAUSE goes to 0.5 so a loss-induced hold stays inside the walk. The teleport threshold rises to 16 steps. Pace is measured only once the walk has lasted INTERP_PACE_SPAN, one second; before that the prior pace stands. A late report is expected at arrival − INTERP_DELAY + INTERP_REBUILD, with REBUILD a tenth of the delay, so a small cushion rebuilds at once. I drop INTERP_LEAN. Its job was to keep expectations leaning on the earliest arrivals when the pace came out short. The span rule now keeps the pace from being measured short off a burst, and the rebuild handles the late case directly, so the extra stretch only adds drift. I could instead simply widen INTERP_DELAY, but that delays every walk's first report for everyone.

Edge cases need care. A walk shorter than the span keeps the prior pace throughout, while walkSteps must still accumulate so the later measurement counts the whole walk. The rebuilt cushion must not push expected past the arrival clamp semantics: min(arrival, ...) comes first, then the max with the rebuilt floor. The header comment describing late reports has to mention the new cushion, and the pace comment should say a long walk's jitter barely moves it.

The bench should stop depending on where frames happen to fall against the reports. It should draw over several frame phases and report the worst phase's standing share alongside the totals. Unit tests should pin down four things: no pace change before one second of walking, the rebuilt expected time for a late report, a 16-step report not counting as a jump, and a 0.4 s gap not starting a new walk.